The fatal message's "caption: text" line on standard error is printed inside the X11 desktop's ShowFatalMessage, alongside code that needs a display. That stderr line should instead live with the desktop's display-free services, so it is available and testable without an X connection.

Right now X11Desktop::ShowFatalMessage formats the caption and text into one line with fprintf, using "%.*s: %.*s\n" and the string_view sizes cast to int. It then opens a separate connection for the message box. The fprintf is the only reason its file includes cstdio. The stderr part needs no display, yet it sits inside display code. The header for the display-free services already holds the single-instance lock, the first-run marker directory and starting the browser, and this line belongs there too.

I'm moving the exact fprintf call unchanged into a free function, WriteFatalMessage, in the x11 namespace, next to CreateMarkerDirectory. That file gains the cstdio include, and the X11 file drops it. ShowFatalMessage calls the helper first and keeps its own box connection. I'll update the header's opening comment and declare the function with a one-line description. The int casts stay as they are. A test could run it with stderr captured and check for exactly "caption: text" followed by a newline, including when the views are empty.